The startup benchmark tool, which launches the Zorvandi program and a bare window program over interleaved runs and reports medians, still uses raw C arrays for its pipe descriptors, its read buffer, the list of programs and the per-program sample vectors. Our static analysis flags these C-style arrays and the unchecked indexing into them. The goal is to clear those warnings with standard containers and bounds-aware access, keeping the benchmark's behaviour and output unchanged. This matches the cleanup going on elsewhere in the codebase.

Today runOnce declares `int out[2]` for pipe() and a `char buffer[256]` that it reads into until read returns zero or less, appending each chunk to a std::string. In main, `programs[2]`, `ms[2]` and `mb[2]` are C arrays, and the inner loop uses a bare literal 2 with an int index. None of this is wrong at runtime, but it is exactly what the linter complains about: C arrays, array-to-pointer decay and unchecked subscripts. The loop variable `n` is also declared without an initializer.

I'll switch each one to std::array. pipe() and read() want raw pointers, so I pass `.data()`, and for the read size I use `.size()` in place of `sizeof buffer`. Because the element type is char, the byte count stays 256. I value-initialize the arrays and set n to 0 so nothing starts out uninitialized. I'm leaving `out[0]` and `out[1]` as they are in the close calls. The indices are constants, and the warnings are about the declarations and the dynamic indexing in main. In main the loop bound becomes `programs.size()` with a std::size_t index, and I use `.at(p)` for programs, ms and mb. I could use operator[] with the size-bounded loop instead, but `.at` removes the subscript warning outright, and the cost is irrelevant next to forking a process. The programs array is still const and holds the two build-time program macros in the same order, so the interleaving order doesn't change. I need to add `<array>`.

There is no behavioural change to test. What matters is that the tool still builds, runs under xvfb-run, and produces the same kind of report. It would be worth a quick manual run to confirm that output capture from the child still works through the std::array buffer.